Both offscreen renderers, the web one and the EGL/GLES2 one, turn the RGBA bytes read back from the framebuffer into a KVLImage with their own nearly identical loops. A fix to flipping or channel packing could land in one and not the other. The conversion should live in one shared place. Both renderers must keep producing exactly the same opaque, top-down images as today.

Each ReadPixels fills a tightly sized byte buffer with glReadPixels(GL_RGBA, GL_UNSIGNED_BYTE). It then walks the rows bottom-up, because GL's origin is the lower left, and packs each pixel as 0xFF000000 | R<<16 | G<<8 | B. The read-back alpha is dropped and the result is forced opaque. The two loops differ only in style and in the GL_PACK_ALIGNMENT they set: 4 for the web renderer, 1 for the GLES2 one. An RGBA row is always a multiple of 4 bytes, so both buffers are tightly packed with a stride of width*4. A shared helper taking only the data pointer, width and height therefore loses nothing. I'll add ZRNImageFromRGBARows to scene/zrn_texturelevels.h, since that header already deals with image data, and call it from both renderers.

The helper should compute row offsets in size_t so large sizes don't overflow int. It must also handle a zero height or width without reading anything. A unit test should use a small non-square image, such as 2×3 with distinct byte values. It should check that the first output row comes from the last input row, that R lands in bits 16–23 and B in the low byte, and that any input alpha yields 0xFF in the top byte.